Deleting a custom program should remove only that program's line from Custom.csv. Everything else in the file must stay as the user wrote it: comments, notes, search text, seconds, and any lines after one the loader refused. The fuzz target that loads the program table does not check this. It asks for a save that deletes nothing and expects the remaining programs to come back with their leading columns intact, which is not the behaviour that matters.

The target should instead delete one real custom program, chosen from the input, then reload. It should check three things: the backup equals the original file, exactly one program is gone, and every other program reads back identically in every column.

Today the fuzz target loads the custom programs alone into `before`. It collects the leading rows tagged `kCustomTag` whose frequencies are not empty, and calls `SaveCustomDatabase` with 0 as the deleted program, which deletes nothing. It then checks that the backup equals the file, that the reload has as many programs as it kept, and that columns `kColName` through `kColFrequencies` match. That only tests a wholesale rewrite, where each program is written anew with a fixed tail and the notes, search text and seconds are expected to be lost. Deletion now cuts a single line out of the existing bytes and leaves the rest of the file alone. The target should hold the save to that stronger promise and actually delete something.

I'll gather the custom programs by walking the table with `Program(program)` from 1 to `ProgramCount()` and keeping the indices whose tag is custom. I pick the one to delete as `custom[size % custom.size()]`, so the choice follows the input and stays reproducible. I don't use a random draw or always take the first one, because the fuzzer should reach every position, including the last line and one that sits next to comments. The list of indices needs a name, so I rename the file text to `customFile`.

After the save, the backup check keeps its meaning: the backup is the file as it stood. The reload should have exactly one program fewer than `before`. For the rest, I walk `before` and skip the deleted index while advancing a separate read index into `after`, and compare the whole `Columns` of each pair. Those lines are never rewritten, so notes, search text and seconds must survive too, not just name through frequencies. The filter that left out programs with empty frequencies is no longer needed. The loader never counts such a line, and line-finding in the save probably counts programs the same way the loader does, so table indices and file lines should line up.

There are a few edge cases. If the input has no custom program, there is nothing to delete and the whole block is skipped. The comparison loop is also bounded by `read <= after.ProgramCount()`. That way, if the count check has already failed, the loop can't index past the end of `after`, and it reports mismatches instead of crashing. Nothing touches the file between load and save, so the save should find the file unchanged and not refuse. It is probably worth confirming that the save's changed-file check does not fire on fuzzed bytes the loader accepted, for example lone CR or LF endings.

The header comment needs to describe deletion instead of "written anew", and the comment above the old block gets replaced with one stating the promise being checked. The screen reset and the removal of Error.log at the end stay as they are. The unit tests for deletion are changing alongside this and pin down the specific file contents. The fuzz target covers the general property: one line out, all the others untouched.